The report designer's Open and Save template dialogs are plain stock file dialogs. They do not behave like the other file dialogs across the application, which should share one consistent look and behaviour, each with its own name. Also, the designer's preview shows template texts as they are stored, not in the session's language. A preview should match the printed document.

Today askFileName falls back to QFileDialog::getSaveFileName and getOpenFileName when no fileNameAsker is installed. That bypasses the shared dialog helper that other windows are moving to: the preview window's open and save pages, the updater's folder chooser, and the icon and image pickers that used to set DontUseNativeDialog and an object name by hand. I route both branches through FileDialogs::SaveFileName and OpenFileName with distinct names, dlgSaveTemplate and dlgOpenTemplate. The title, m_path and rs118 filter stay as they are. I also drop the QFileDialog include in favour of the filedialog header. The fileNameAsker hook still comes first, so tests that stub it are unaffected.

For preview, copyOf(*m_template, m_path) hands the report an untranslated copy. Report now carries TranslateText, which defaults to DocumentText, and LoadFromFile passes it into readTemplateFile. I want preview to go through the same path. So instead of copyOf, I round-trip the template through writeTemplate and readTemplate with m_report.TranslateText. The edited template itself must stay untranslated, which is why I translate only the copy. The kept/replaced restore logic stays as it is. A test should install a non-identity TranslateText, then check two things: the previewed template carries the translated texts, and the designer's m_template does not.